Registering the app's bundled fonts at startup goes through a file read of each resource, which copies the font bytes into fresh memory before the font database receives them. That is wasted copying and memory on the path to the first frame. The app's own fonts should be registered without that extra copy.

Today registerFaces hands each font path under ":/assets/fonts/" to QFontDatabase::addApplicationFont. Because of that, Qt opens the resource as a file and reads it into a new buffer. The font database holds on to whatever bytes it is given, so the read is just one more copy of data that already sits in the loaded library. rcc stores fonts uncompressed, and AppIcons already used that to take the icon font's bytes in place through QResource. That logic now lives in a shared ResourceBytes helper in AssetPicture.h, so I'm using ResourceBytes::of here instead of writing the QResource dance a second time. It returns the library's own bytes, or an unpacked copy when a resource is compressed, so addApplicationFontFromData gets the data without a file read.

There is one edge case. ResourceBytes::of returns an empty array when the resource is missing. I check for empty data and count it as a failure, which keeps allLoaded false, just as a negative id from the font database does. The registered set and the skip logic stay as they are. A test should confirm that every face still registers and that a missing file makes registerFaces return false.